When I print a plot to a PDF file and the file cannot be written in full, the viewer says nothing. I go looking for a page that isn't there. I want to be told that the file failed, where it was meant to go, and why. Printing to a real printer should stay silent, as it is now.

Today cmdPrint_Click offers a PDF path when it can, lets the user pick a printer, and calls PrintTo(printer). It ignores the bool that PrintTo returns, so a half-written or missing file goes unreported. I don't want to add a check just around this call site. I'll route the print through a shared helper in common/PrintFile.h (tk::PrintWhole) that wraps the existing PrintTo callback and reports whether it printed. If the target was a file, it also reports the path and a reason. Other viewers that print can then reuse the same helper.

The message should appear only when the print failed and a file name is known. That way a printer failure stays quiet, as it always has. The text names the file and gives the reason through dialogs_.Show with an exclamation icon and an OK button. Tests should pin three cases: a failed file write produces the message, a printer failure produces none, and a successful file write produces none. What the helper counts as "written whole" needs a look, for example an empty or truncated file after PrintTo returned true.